Rows below the visible part of the item list get no thumbnail until they are scrolled into view, and painting one then means loading and decoding the cached picture on the spot. Once a picture download finishes, its row should already hold its thumbnail, without the item record keeping a copy of the file.

Today `LoadItemPicture` tries the cache file named by `CacheFileName`. It reads at most `kMaxCachedPicture` bytes and decodes them into the given `TJpegImage`. If anything fails, it loads the stand-by picture through `FZip.ReadJpeg("loadimg")` and returns false. That suits painting, but not building a thumbnail right after a download, probably away from the GUI thread. There the caller needs a plain yes or no. A stand-by image would only be decoded and thrown away, and `FZip` is probably not something other threads should touch. So I am splitting the cache-only part into its own member, `LoadCachedPicture`, which takes a reference and reads nothing but the file. `LoadItemPicture` keeps its null check and its fallback and calls the new member. A file still being written is not yet under its final name, and a file that cannot be read, or that is not a JPEG and so raises a caught `PictureError`, simply yields false.

Around this, the thumbnail-making code moves into a shared `MakeItemThumbnail`, and `kThumbnailSide` leaves the local constants. A `RefreshItem` overload stores a ready thumbnail in the row and sets `ThumbnailMade`, which `DrawNode` then draws directly. A test should load a long page and take a row that has never been painted. It should check that the row's thumbnail equals one made from the cache file, that the record's `Picture` stays empty, and that after pressing End the painted pixels match.